Drop files from some BBSes end lines with CR CR LF, or with a bare CR. Today the reader leaves a stray CR in fields such as the user's name, or misreads the file entirely. It should accept any common line ending so that names and other fields come through clean.

ReadDropFile currently opens the file in binary mode, calls std::getline on '\n', and trims one trailing '\r'. That covers CRLF and LF. With CR CR LF, one CR is still left at the end of every field, including LastName. With a bare CR, getline sees no newline at all, so the whole file comes back as one line and the call throws "drop file too short". Stripping every trailing '\r' would fix the first case but not the second. So I'm switching to the shared ReadTextLines helper from gamedata/text_file.h, which I expect to split on any line end. I still need to check what it does with a run like CR CR LF, and whether it returns nullopt only when the file cannot be opened, so that the kPathFileAccessError throw keeps its meaning.

The old loop stopped after kDropFileLines lines. The helper probably reads the whole file, which does no harm, because only the first fields are indexed and the short-file check is unchanged. The test should loop over "\r\n", "\n", "\r\r\n" and "\r", check each parsed field, and assert that LastName contains no '\r'.